With a decimal comma set as the separator, the number boxes refuse «2,5» or «-0,25», so French pupils cannot type a number the way they write it. Fractional boxes should accept the user's own separator, and a number written with the other separator should stay refused.

Each filter (digit, bound, signed) reads the text twice. One reading is lenient, through NumberFormat::leadingNumber. The other is strict, through sameNumber with the format. The text passes when the two readings agree. The lenient reading never takes a comma, so «2,5» reads as 2 and fails the strict comparison. Any decimal comma with a non-zero fraction is therefore always refused, and the comment at the head of the filters says so. The fix is to give leadingNumber the format's decimalSeparator() in all three filters, so both readings use the same separator. I do not want to turn commas into points before parsing. That would quietly let «2.5» through under comma settings, and a number with the other separator should still be refused.

The tests should pin down several cases under a comma separator. The bound filter accepts «2,5». The digit filter still refuses it, because of trunc. The signed filter accepts «-0,25». When «-0.25» is typed under comma settings, the point is refused at once and the digits after it start afresh, leaving «25». Under a point separator, behaviour stays as it is. The filter comment, the other filter tests and the window test typing «0,5» need updating too.